The viewer has no working key table: the camera's fly keys (W S A D Q E) need to know whether a key is held. GLUT only reports presses and releases, so a held key must be tracked. A tap shorter than one idle step must still count once.

The key-state file is still a placeholder, so polling a key has nothing to answer it. GLUT hands the input callbacks a character on press and on release, while the idle step polls the movement keys by the codes in kMoveKeyCodes, which are uppercase letters. I'm keeping a 256-entry held table plus a latch. A press sets both. A release clears only held. A query returns held-or-latched and then clears the latch. That way a press and release that both land between two idle steps still moves the camera once. Lowercase letters fold to uppercase in VirtualKeyFromChar, so 'w' and 'W' share one slot.

Every entry point has to reject codes outside 0..255. Queries on those return false. The tables sit in an anonymous namespace. The callback registration already includes a key-up hookup.

Tests should cover three things. A quick tap reads true once and then false. A held key stays true across queries. Lowercase input maps to the uppercase code.